Scheduled uploads missed while the program was not running are never caught up at start-up. Schedule ticks also stall while a handler waits inside a tick. Closing should wind up running handlers, including their waits, and other parts need to learn when unloading has happened.

Today `load()` only runs Form_Load. MainWindow and the headless runner each connect the timer's timeout straight to `timerTick`. A timer's signal is not delivered again while a slot it called still runs, even if that slot lets events run. So an upload, a retry wait or a message box inside one tick blocks every later tick. I'll add one `attachTimer` method that makes a queued connection, and both callers will use it. I'll have Form_Load return the missed times. `load()` then queues the catch-up with a zero-delay single shot, so start-up finishes first, and skips it if shutdown was already requested.

`requestClose` currently calls `stopRunningProcesses` itself. I'll reduce it to requesting shutdown and reporting whether `m_depth` is zero. Stopping commands and cutting waits short probably then follows from `shutdownRequested`, which still needs checking in those handlers. `unload()` will emit a new `unloaded` signal after Form_Unload. Tests should pin down these cases: ticks keep arriving while a handler waits; the catch-up is skipped after a close request; `requestClose` returns false while a handler runs; and `unloaded` fires exactly once.